Every save that commits through a temporary file also fsyncs the containing folder after the rename. That costs an extra open and flush on each save, which slows saves on slow or networked storage. The goal is to drop that folder flush while keeping the guarantee that matters: after a crash, the target holds either its old content or its new content, complete.

Today CommitTemporary renames the temporary file over the target. When the rename fails it unlinks the temporary and returns FailWithErrno. When it succeeds it calls SyncFolder on FolderOf(target), then sets ERROR_SUCCESS and returns TRUE. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. FolderOf works out the parent path, returning "." when there is no slash and "/" for files at the root. The folder fsync only makes the rename itself durable. Without it, a crash can leave the old directory entry in place, so the file shows its old content, but never a half-written mix. That outcome is acceptable, so I am dropping the call. I am not making it optional, because that would add a knob no caller needs.

Once the call is gone, SyncFolder and FolderOf have no users here, so both go. I still need to check that no other code in the file relies on them. I will leave a short comment explaining why the folder is not flushed. The success path should still set ERROR_SUCCESS and return TRUE. A test should confirm that a save replaces the target's content and leaves no dot-prefixed temporary file behind.